The library's C entry points (SignSendJPK, SignSendJPKAndWait, OneSignSendJPK, ShowCertList, SetProgressCaption, SetParentwindowHandle) live inside the window-aware UI module. Their real work is mixed in with C-ABI details: QBool results, raw uintptr_t handles, and per-function exception catching. Some exports also call other exports. This makes the behaviour hard to reuse or test from C++ without going through the exported symbols. I want the UI module to offer this behaviour as ordinary C++ functions. The host must see the same exported names, signatures and results as today.

Today this module ends its namespace early and opens an extern "C" block holding six exported functions. Each one does its own ABI work. SignSendJPK wraps SignSendJPKSession in a try/catch that turns an exception into JPKSetLastError(-1, e.what()) and a null result. SignSendJPKAndWait calls the exported SignSendJPK and then qerlin::WaitForEnd. OneSignSendJPK calls the exported AddXMLJPKFile, has its own try/catch around StartSubmission, and then calls the exported SetProgressCaption. ShowCertList and SetParentwindowHandle take uintptr_t for window handles. The flag arguments and results go through QBool with `!= 0` and `1 : 0` conversions. The logic and the C boundary are tangled, and the exception handling differs from function to function.

I want to move the behaviour into plain functions in namespace qerlin that use bool and a UI window-handle type. They call each other and the engine functions directly, never the exports. Each export then becomes a one-line shim in one place. That shim does the QBool and handle conversion and catches exceptions uniformly. The other way the code suggests is to keep extern "C" here and add small internal helpers next to the exports. I prefer moving them, because then every export's error handling can be made consistent in one layer. It also matches how the engine and last-error files are gaining C++ counterparts for AddXMLJPK, AddXMLJPKFile, SignSendBreak, PrintUPO and JPKGetLastError.

The new functions keep the same logic. SubmitAndWait calls SignSendJPKSession without a finish callback and without sync finish. It returns false on a null session, and otherwise waits and returns true. SubmitOneFile queues through QueueXMLJPKFile, passing the UTF-16 name and no UTF-8 name. It submits with StartSubmission, sets the caption, and returns whether WaitForEnd produced text. The comment that a failed pipeline still yields true stays. SetSessionCaption keeps its checks: the progress form exists and knows the session, the session is alive, and it is a TMainObjUI. ChooseCertificateIndex and SetParentWindow differ only in their parameter type and naming.

The main edge case is exceptions. SubmitAndWait and SubmitOneFile no longer catch, so an exception from SignSendJPKSession or StartSubmission now reaches the caller. The export layer must catch it and set last error -1 with e.what(). It must return nullptr for SignSendJPK and 0 for the QBool exports, as now. I need to check that ui::WindowHandle converts cleanly from and to uintptr_t, so that ShowCertList and SetParentwindowHandle pass handles through unchanged. A failed queue in SubmitOneFile now clears the whole pending list, because that is how QueueXMLJPKFile behaves. That is worth confirming as intended for OneSignSendJPK.

Other changes follow from this. The header gets declarations for the five new functions; the declarations are in place. A new file, probably, has to define the extern "C" SignSendJPK, SignSendJPKAndWait, OneSignSendJPK, ShowCertList, SetProgressCaption and SetParentwindowHandle with their original signatures. It needs to be in the build and export list so the host's symbol table doesn't change. SignSendJPK's export must now hold the try/catch that used to live here. Any other caller of the removed exports inside the project needs a look.

Tests should pin down the following through the exports:
- every exported name still resolves;
- a thrown session start gives a null or 0 result and error code -1;
- OneSignSendJPK on a missing file returns 0 and leaves the pending queue empty;
- SetProgressCaption returns 0 for an unknown session;
- after SetParentwindowHandle, the progress form's owner is the given handle.

Directly on the C++ functions, tests should check the same bool results.